The constructor of the cycle object always starts the summary clock from the current time. Callers cannot give it a different starting point. In `cicla` the clock is read only when the object is built, which happens after a long setup. Callers should be able to pass in when the last summary happened. When they don't, the current time should still be used.

Right now the `Ciclo` constructor sets `passate_.ultimo_riepilogo` from `servizi_.passate.tempo.adesso()`. So the time the periodic summary counts from is whenever the object happens to be built. In `cicla` that is at the very end, after a lot of setup work. By then `statistiche->valori.avvio` was recorded much earlier, right next to the seed. The two moments drift apart. There is also no way for a caller, or a test, to put in a chosen earlier or later instant. That makes the timing of the first summary hard to control.

I'll add a trailing `std::optional<Istante>` parameter to the constructor and fall back to `adesso()` with `value_or`. Callers that pass nothing keep today's behaviour. I could instead pass a plain `Istante` and make every caller pick a value, but the optional keeps other call sites unchanged. In `cicla` I'll capture `tempo.adesso()` just after `seme_reale()`, next to where `avvio` is set, and pass it in. The header declaration needs the new parameter too. Any other places that construct `Ciclo` probably still need checking. A test should build a `Ciclo` with a fake clock and an explicit past instant, and check that the first summary fires based on that instant. It should also check that leaving the value out still uses the clock's current time.